A coin the acceptor had on its way when acceptance was switched off can be reported while the change hoppers are still paying out a payment's change. If the station is killed before the hopper confirms, the restart reads that payout as "change not paid" and not as uncertain. Change that may already have gone out can then be written down as owed, or paid again. After such a kill, the payout must be recorded as uncertain and never paid twice. The late coin must still be recorded once as owed back.

Today each money line's report reader is held back with holdWhile only while the station is still starting and a payment is to be taken back. Outside start-up, a late coin's report is handled as soon as its gap ends, even while the hoppers are paying. Handling it writes a record of a coin after the off, and that record takes the place of the payout's record in the journal. So if the station dies before the hopper confirms, the restart no longer sees a payout under way. It reads the change as asked and not paid, when it should mark it uncertain.

The fix I prefer is to hold the report back while the hoppers pay, not to teach recovery to dig past the coin record. The readers already keep their bytes on disk and replay them later, so a held report is not lost across a kill. I add PayoutUnderWay to Reporting: the open payment's act is a Payout whose end is not yet on disk. The hold then also applies when mHopperBusy and PayoutUnderWay are both true. Requiring both keeps other hopper activity, and payouts that are already settled, from stalling coin reports. The holdWhile comment in the reader needs updating to mention this second reason.

The test opens a payment of 30 and feeds a 50 coin, so the 10 hopper is ordered to pay 20. On the first order, a 10 coin is put on its way. 200 ms later, with two coins paid and no AddCoinLog sent, the test copies the disk image. It then cuts the station off and restarts on that image. It must show that the payout is written down as uncertain for amount 20, with no "change not paid: Q5 asked 20". The late 10 must be written once as not credited and once as short 10. The hopper's total must stay 20, PayOpen must end up empty, and nothing uncaught may be left.